When a clip's end time is not after its start, a video file and an image sequence reject it with different messages. The sequence error never says where the start lies at the counting rate, which makes frame-based timecodes hard to correct. Both inputs should check the bounds the same way and give the same fuller message.

Today LibavSource::enterSegment and SequenceSource::prepare each run boundMicroseconds on the optional start and end, then check that the end comes after the start. The two copies have already drifted. The libav one adds ", which at this video's rate lies at" and the start in seconds. The sequence one stops after naming the start. I want a single function next to boundMicroseconds that takes both optional ClipTimes and the optional rate, returns the pair of optional microsecond bounds, and throws the fuller RequestError. I'll declare it in the header beside boundMicroseconds. Returning a pair lets each caller assign straight into its own facts struct with std::tie, so I need the <tuple> include in both source files. A shared helper is better than patching the sequence message, because it stops the copies drifting apart again.

The comparison stays end <= start, so an end equal to the start is still rejected. When only one bound is given, the other stays empty and nothing is compared. The libav caller passes no rate when it isn't counting by time. The sequence caller always passes its rate, and that converts implicitly to the optional. Tests should pin the shared message text for both inputs, an equal start and end, and each bound given alone.